Loading the active workspace's state hands the whole stored record to the JSON reader as one piece of text, and such a document can be tens of megabytes. Both the store's own load and the startup preload should read the state record a block at a time, so the full text never has to sit in memory. Results must be unchanged: locked-storage errors behave the same, and corrupt records still report the stored text.

Today readStoredState takes a string_view, runs it through the local `parse` helper with model::parseDocument, and checks for a value envelope. If it finds one and there is no codec, it throws StorageLockedError. Otherwise it opens the envelope and parses the plain text again, and any parse failure becomes StoredDataCorruptError carrying the stored text. The database is getting a block-wise reader, and model::parseDocument is getting an overload that takes a text source. That overload makes `model::parseDocument` ambiguous where it is passed as a function to `parse`. So I'll add a small parseStateText wrapper in the anonymous namespace that pins the string_view overload, and the existing function stays as it is.

For the new overload taking a TextSource&, I won't route through `parse`. It wants the stored text up front for its error report, and building that eagerly would defeat the purpose. Instead I parse straight from the source and call wholeText(text) only inside the parse_error handler, so the whole record is built only when it has to be reported. The envelope path stays the same: no codec still means StorageLockedError. The opened plaintext is an ordinary string parsed by the string_view overload, and its errors still report the outer stored text, as the existing version does. The header gains the declaration, and StateStore::decodeState and StatePreload need to switch to the new reader. Tests should check three things. A streamed record gives the same ParsedDocument as the string path, including when parseDocument falls back and re-reads from the start. Malformed stored text yields StoredDataCorruptError containing the full record. An envelope with no codec throws StorageLockedError.